The PNG bitmap button decodes every picture as soon as it is given: normal, hover, pressed, the checked set, the disabled pair and the optional Chinese set. Most of these looks are never shown in a session, so creating many buttons costs time and memory for nothing. Pictures should be decoded only when a look is first painted. A button must still take its size at setup, and each picture must appear in the language that was current when it was given, not the language at paint time.

Today the header keeps an array of CPngResource, one per look, and the loader fills each slot as soon as SetImages, SetCheckedImages, SetTwoImages or SetSixImages runs. Resize reads the decoded image to learn the button's size. On the first paint, FixLooks copies each picture into m_cache, turned by m_nRotateFlip when asked. So every picture is decoded up front whether or not it is ever shown. The header also includes PngResource.h only for that member.

I want each look to hold a small record of the id, whether the interface was Chinese when the picture was given, and the turn. I'll note that record at set time. FixLooks then fixes a copy of the record per look and no longer copies an image. A Picture accessor decodes a look into m_cache the first time it is asked for it, using the saved language and turn. An empty record gives a null image, so paint still has nothing to draw there. Resize can't decode anymore, so it has to ask the skin store for the size by id. This depends on the store being able to report a size without drawing the picture, and that needs checking. The PngResource include moves into the source file. PrepareLooks keeps the unturned path through FixLooks(false).

The slider's active thumb has the same problem and gets the same treatment, so LoadPicture needs an overload that takes an explicit language. Tests should check several things: the button's size after SetImages comes from the store; switching the language between SetImages and the first paint still shows the originally given picture; a look that is never shown is never decoded; and a look turned at the first paint stays turned on later paints.